The limiter now runs each stage over a whole run of samples, but this sliding-window maximum can only be fed one stereo pair at a time through push(). Per-sample calls cost time on the hot path. I want a batched form that gives exactly the same results as repeated push() calls and also works in place.

Today each sample goes through push(), which loads the pair, writes it into the current block of buffer_, and combines the block's running maximum with the stored suffix maximum at kMaxWindow + position. The running maximum and position live in members, so inside a loop the compiler probably has to store running_ and reload it on every sample. That store and reload sit on the dependent chain from one sample to the next. I will keep the running maximum and position in locals for the whole run and write them back to running_ and position_ at the end. The code inside push(DoublePair) still needs a check that its order of operations matches the loop, because the results must be identical.

The block boundary needs care. When position reaches window_, closeBlock() turns the block into suffix maxima and probably resets running_, so I reload the local from running_ rather than guessing its new value. The output may alias the input. That works because in[i] is read before out[i] is written. A count of zero leaves the state unchanged. Tests should compare run() against per-sample push() for the same input, bit for bit. They should cover in-place use, runs that cross one or more block closes, and a stream split into several run() calls of uneven lengths.